The decoded-image cache folder does not stay under its limit reliably, and it throws away the wrong copies. Copies go oldest-written first, however recently they were used, and a copy the running program still draws from can be deleted under it. A write's temporary files are not counted toward the limit, and a copy larger than the whole limit is written only to be trimmed again. Two copies of the game sharing the cache folder can each trim against the same free space. The cache should keep the copies least recently used, never remove one this run depends on, and keep the folder truly within its limit.

Today `write` stores the copy with `plat::writeFileAtomically` and then calls `trimToLimit`. That function lists the folder and counts only regular files with the `kSuffix` extension. It sorts them by last write time and removes the oldest until the total is at or under `limitBytes_`. So the order is by when a copy was made, not when it was last used. The set of files that can be removed includes copies this run has just read, or has handed out through `kept`, whose tiles are read later as they are drawn. A stray temporary file, or anything else placed in the folder, takes up room but is never counted. And the trimming happens after the write, so a copy that cannot fit is still written first.

I want to make room before writing rather than trim after it. A new `makeRoomFor(bytes)` refuses outright when the copy alone is larger than the limit. Otherwise it counts every regular file in the folder, using `symlink_status` so links are not followed. A file can be removed only if it has the copy suffix, its name does not start with a dot, and this run has not used it. Before deleting anything, it checks whether removing all of those files would make enough room. If not, it returns false and removes nothing, rather than emptying the folder for no gain. If there is enough, it removes the least recently used files first, breaking ties by path so the order is fixed, until the new copy fits. A failed removal is not subtracted from the total. A file that has already vanished counts as freed. When there is no room, `write` logs at debug level and skips the copy. The message also says whether the copy exceeds the limit on its own or only alongside this run's copies.

Recency needs a real signal. Access times are updated late or not at all on most mounts, so I stamp the modification time myself. A new `markUsed` records the file name in a set kept for the run and sets `last_write_time` to now, ignoring errors. A missing copy just keeps its older time. `decoded`, `find` and `kept` call it as soon as they have a copy path. `kept` has to mark from the moment of the offer, because its tiles are read later. `write` marks again after a successful write.

Concurrency has two levels. Within the process, the set of used names has its own mutex, and `makeRoomFor` holds it while it weighs the folder. A copy offered on another thread is therefore either marked before it is weighed, or removed before it is read and then decoded again. Writes are serialized by a separate mutex. Since the methods are const, both mutexes probably sit behind pointers held by the cache. Across processes, a small `FolderLock` opens the folder with `O_DIRECTORY` and takes an exclusive `flock`, retrying on `EINTR`. If the folder cannot be opened yet, as before its first copy, it takes no lock.

Because every file now counts, a temporary file left behind by an interrupted write would weigh against the limit permanently. So preparing the cache folder should remove leftover temporaries through a new `plat::removeLeftoverTemporaryFilesIn`. It applies the existing below-folder cleanup at depth zero, and the header comments need updating to match.

Tests should check the following:
- The least recently used copies from earlier runs go first.
- A copy this run has used is never removed, even when it is old.
- A copy larger than the limit is not kept and costs no other copy.
- When this run's copies leave no room, nothing is deleted.
- Foreign files count toward the limit but survive.
- At startup, only the temporary file of a dead writer is removed and it is logged, while finished copies stay.